The file operation dialog builds all of its pieces inline. That includes the confirmation item list with its caption and per-side counts, the OK/Cancel button row, and, for delete operations, the pair of "Left Side"/"Right Side" checkboxes that are read back into a side mask. Other dialogs that need the same list, the same buttons or the same side selection would have to copy this code and keep the copies in sync. I want these pieces reusable by other dialogs. The dialog's visible behaviour, its initial states and its accept logic must stay exactly as they are now.

Today the `CFileOperationDialog` constructor does everything itself. It builds a `CConfirmationList` from the operation, adds a caption label only when the caption is non-empty, and adds the tree from `MakeItemList`. It then adds a horizontal row with one count label per side, the operation-specific options, and a `QDialogButtonBox` wired to accept and reject. `AddDeleteOptions` creates two checkboxes in `m_sides[2]`, each checked according to `m_operation.ActsOn(side)`. `accept()` then ORs `SIDE_MASK_LEFT` and `SIDE_MASK_RIGHT` from those boxes.

None of that is hard to reuse in principle. It is simply tied to `this` and to the constructor body. My plan is to pull the item-list block and the button block out into member helpers that take the layout and the parent or dialog explicitly, so another dialog can call them with itself as parent. I am renaming the anonymous-namespace `MakeItemList` to `MakeItemTree`, because the helper that adds the caption, tree and counts is the real "item list" and the free function only makes the tree.

The side checkboxes get their own small class, `CSideBoxes`, in a separate header. Its constructor takes the initial side selection, the layout and a parent, and `Mask()` returns the combined bits. I am not adding yet another free helper for this part, because the boxes carry state that `accept()` reads back later. An object that owns that state and knows how to turn it into a mask fits better than a raw array of two pointers that every dialog must interpret itself. The object is seeded from `m_operation.GetSide()` rather than per-side `ActsOn` calls. I still need to check that `GetSide()` yields the same left/right bits that `ActsOn` reports, so the initial checked states do not shift. `Mask()` must produce `SIDE_MASK_LEFT`/`SIDE_MASK_RIGHT` exactly as the old expression did.

Holding `CSideBoxes` in a `std::unique_ptr` means the header can forward-declare it. That in turn forces the destructor out of line, so I am defaulting `~CFileOperationDialog` in the source file after `SideBoxes.h` is included. The header needs the member type changed, the destructor declared, and `AddItemList`/`AddButtons` declared. Making those two helpers static is probably right, since they no longer touch instance state. The checkbox widgets themselves stay parented to the dialog, so Qt still owns and destroys them. The `unique_ptr` only owns the wrapper.

Edge cases stay as they are. When neither box is checked, `Mask()` is zero and `accept()` returns early, leaving the dialog open. For copy-to-folder and direction operations, `m_sides` is simply never created. `accept()` only dereferences it in the `m_useTrash` branch, which exists only when `AddDeleteOptions` ran, so the null case is not reached. The caption label must still be skipped when the caption is empty.

A test should pin down several things. It should check the initial checked state of both side boxes for left-only, right-only and both-sided delete operations, and that unchecking produces the right mask. It should confirm that a zero mask keeps the dialog from accepting. It should check that the caption label appears only for a non-empty caption and that two count labels follow the tree. Finally, the OK and Cancel buttons should still map to accept and reject.